When a download stores attendance records on a database server instead of SQLite, a batch the database refuses can take down the whole open transaction. The earlier batches, which are not yet committed, are then lost, but the download still reports them as stored. The result should say honestly how many earlier rows a failure rolled back, and the caller should be able to learn how many rows are still uncommitted. Reading the terminal's status rule for every batch also costs a server an extra round trip per batch. That is too slow.

Today TRecordStore::Store reads TerminalRecStatus on every batch, so an edit in the terminal editor takes effect mid-download. On a server, that query costs about as much as the insert itself. I will read the rule once, at the first batch, keep it for the rest of the store, and document that an edit applies from the next download. When the inserter refuses a batch, the present code simply calls Commit() on the batches before it. That holds on SQLite, where a savepoint isolates the failed batch. On a server the batch has no savepoint, so the failure ends the transaction and that commit has nothing left to keep.

I will count the rows inserted since the last commit alongside the batch count, and reset the counter in Commit and Rollback. On a refusal, if the inserter cannot keep earlier rows, or if the commit fails, I roll back explicitly and report the earlier count in a new TakenBack field of TStoreResult. A failed periodic commit needs the same accounting, minus the batch's own rows. I also expose the counter as Uncommitted() so the read loop can tell how much a failed Commit at its end took back. Putting a savepoint per batch on the server is the obvious alternative, but it would cost the extra round trip I am trying to avoid.

The download's messages probably need to use TakenBack, so the memo does not claim rows that are gone. Tests should pin down three things. On SQLite, a refused batch keeps earlier batches and TakenBack is zero. On a server, the earlier uncommitted rows are rolled back and counted. The rule is queried only once per download.